TRect values can't be compared directly, so the code compares Left, Top, Right and Bottom by hand. This shows up in a test on mask rectangles, in TsButton::ApplyRegion and in a file-local helper used by TacFrame::UpdateRegion. Rectangles, and vectors of them, should compare with plain equality so these checks stay short and consistent.

Right now each place that needs rectangle equality writes its own version. TsButton::ApplyRegion has a local lambda named same that wraps std::equal over two vectors and checks the four edges. The frame code has an anonymous-namespace SameRects that does the same thing for TacFrame::UpdateRegion. The Topaz archive test checks x.R against y.R with one long conjunction. The underlying cause is that TRect probably has no equality operator of its own. Giving TRect an operator== that compares Left, Top, Right and Bottom fixes all of these. std::vector's operator== then works as well, because it checks sizes first and compares elements only when they match. So the helpers can be dropped and replaced with plain == or != against FAppliedCuts and FRegionCuts.

Where that operator lives, and whether operator!= comes with it, still needs a check. It has to be visible to the test and to both region files. The test comparison of mask rectangles should keep its streamed class and property names on failure. Its behaviour should not change: equal edges pass and any differing edge fails. Empty cut vectors must still compare equal, so the region logic skips reapplying when nothing has changed.